The subscriptions-manager test has two weak spots. It decides whether the manager closed before the route was pushed by counting aboutToHide signals, which describes the signal traffic rather than the state. Its cleanup also waits on avatar-store writes. The test should check directly that the manager is no longer open when the subscription path changes, and the cleanup should keep only the waits it needs.

Right now the row-click test sets up a QSignalSpy on the manager's aboutToHide signal. It records the spy's count in the Router::subsPathChanged handler and expects exactly 1. That ties the test to how many times aboutToHide fires and to the popup emitting it at all. What I actually care about is state: at the moment the channel route is pushed, the manager should not be open. So I'll read the manager's "opened" property inside the handler. I'll seed the flag with true so that a handler that never runs also fails. Then I assert it is false. With that, QSignalSpy is no longer used, and its include can go.

The later wait on "visible" going false stays. It still covers the close animation finishing, and the check that the last subsPath entry is the ChannelRoute for fixture(0) stays too. In cleanup I'm dropping AvatarStore::waitForWrites and keeping LibraryStore::waitForWrites. That assumes this test doesn't trigger avatar writes, which I should confirm before relying on it.